The per-frame allocation figures cannot tell our own large allocations apart from the graphics driver's. The driver allocates its own large blocks of drawing commands every frame, so the screen report now guesses: a frame counts as allocating only if it has more large allocations than that screen's median. That guess hides real allocations of ours on screens where the driver's count varies, and it flags driver noise as ours. I want the frame counters to report large allocations made by the program itself separately. The FRAME_TIME_TRACE output should then point only at our own allocation sites.

The hooked malloc, calloc and realloc each call Note with the size alone. Note counts every allocation on a counted thread and bumps largeAllocations at or above frame_events::kLargeAllocation, sending it to Trace when tracing is on. Nothing records who asked for the memory. The driver calls malloc directly, so its per-frame command blocks land in the same counter as ours. That is why the report side has the median heuristic in ExtraFrames, and why the trace fills up with driver call sites.

The hooks know something the counter throws away: the return address. __builtin_return_address(0) inside malloc gives the code that called it. If I know the executable ranges of our own code, I can classify each large allocation cheaply. Our code means the main program, whose dl_phdr_info name is null or empty, and libstdc++. operator new lives in libstdc++ and calls malloc from there, so most of our allocations have a libstdc++ return address. I collect the PT_LOAD segments with PF_X through dl_iterate_phdr into a small fixed array of eight ranges. Then a lookup is a few comparisons, with no allocation inside the hook. Walking a full backtrace would be more precise, but it costs too much and allocates inside malloc. I keep largeAllocations as the total and add ourLargeAllocations beside it. Trace fires only for ours.

The range walk goes in CountThisThread, before counted is set, so any allocation dl_iterate_phdr makes is ignored by Note. CountThisThread appends ranges each time it runs, so I should check how often it is called. There are edge cases. Our calls through libc helpers like strdup return into libc and won't count as ours. libstdc++ allocations made on a driver's behalf would count as ours, which is probably rare. If there are more than eight executable segments in total, the later ones are dropped.

Counts needs an ourLargeAllocations field in the header. The screen report has to change too: it should flag a frame when our count rose, drop the median comparison and the stored extra flags, and keep a plain frame count with a largeAllocFrames tally. A test should make a counted large allocation from the program, through both malloc and new. It should check that largeAllocations and ourLargeAllocations both rise. A large allocation made from inside a separate shared library should raise only largeAllocations. Small allocations should touch neither, and an uncounted thread should change nothing.